The main window has two display problems. Its eliminated-matrix label cuts off the right-hand values of wide rows at its edge, so high-order systems lose data. A lone LF inside a log line breaks that line in two in the answer panel. Every value should stay visible, and each log line should appear as one line.

Today label1 is a plain QLabel built by ui::label with word wrap off, so a wide row is clipped at the fixed width. Turning on QLabel's own word wrap would not do the job. It wraps the whole text as a paragraph and does not guarantee breaks only at blanks. So I make label1 a MatrixLabel that wraps each row at blanks to its width. A value wider than the label keeps a line of its own. "Копировать" copies the unwrapped text. The header must include its header instead of forward-declaring QLabel. buildControls now places it and sets the font, green palette and top-left alignment by hand.

For the panel, I add static panelText and logText. panelText turns CR LF into a panel line break and shows a lone LF as a mark that cannot occur in Windows-1251 text. logText turns that mark back into CR LF on save, so a saved marked break becomes a normal break. Tests should cover wrapRow's breaks, keeping every value of an order-ten matrix, and the lone-LF mark.